Package templates can only escape text for RPM fields, Debian control fields and shell words. A multi-line description can therefore break a spec's %description or a control file's extended description, and desktop entries have no way to escape their values. The funcs have to let templates write these pieces so that every reader takes them back as the same plain text.

The func table of the template engine offers rpm, which doubles % in one field, and control, which turns later lines into continuation lines. Neither is enough for a section body. In %description, a line whose first mark after blanks is % or # is read as a directive or a comment, and doubling % does not stop that. A description whose first line is empty would give dpkg a line of blanks. Desktop entries need escapes of their own: \s at either end of a value, ; escaped in lists, and an Exec value with % field codes and quoting. So I add rpmbody, controlbody, desktop, desktopList and desktopExec. I also list them in the header comment of this file, which catalogs every func together with its arguments.

For RPM I put a zero-width space before such a line's first mark. A line that already starts with one gets another, so the text can be recovered. Tests should pin down lines that are indented, %%, a lone %, an empty controlbody, a first line of only blanks, leading and trailing spaces, and an Exec path containing spaces and reserved characters.